File hashing lives inside the update component's file-list code, so the network download tests have to pull in the update file-list header just to compute a SHA-256 of a file. The download code and its tests should be able to hash files through a small shared base facility, without depending on the update module. Hashing behaviour should stay as it is.

Right now the download manager tests include "update/FileList.hpp" only so they can call `HashFile` and check that a target's `Digest()` matches the hash of what landed on disk. That ties the network tests to the updater's file-list code for a general utility. The hashing, the parallel hashing job runner and a SHA-256 wrapper are moving into a base namespace, along with a generic `ParallelFor`. So in this test file I swap the include for "base/HashFile.hpp" and qualify the two calls as `base::HashFile`. I qualify at each call instead of adding a using-declaration, because there are only a couple of uses and the prefix makes it clear where the function comes from.

The assertions keep the same meaning. They compare `files[i]->Digest()` with `std::optional` of the file's hash, both for parts that finish in reverse order and for targets the caller holds. Those tests already pin down the behaviour that matters here. The new Sha256 tests cover hashing in pieces, and the HashInParallel tests cover each job's digest and bytes, including a missing file. Other users of the old header, such as the File, DownloadCheck and FileList tests, probably need the same edit.